When the main window runs as a console reading another unit's (orvand's) logs, it still offers the data log settings: the "mni203" menu item and toolbar button, and the settings button in the data log viewer. A console writes no data log of its own, so these controls mislead. They should be hidden in console mode.

Today StartConsole hides the search, new, delete and property buttons, and then hides whatever is in FPortActions, which is only the lamps widget and the COM button. The "mni203" log settings entries in the menu and the toolbar are never collected, so they stay visible. In TFrmDataLog, SetFetch hides FClearMonth when a fetch is set but leaves FLogSetting alone. The cause is the same in both places: a console has no bus of its own, so it keeps no data log to configure.

I'll widen FPortActions into FOwnBusActions and add both mni203 actions, the menu item and the toolbar button, to it. That way the existing loop in StartConsole hides them without a second mechanism. In SetFetch, FLogSetting gets the same !FFetch visibility as FClearMonth. The console test should check that bsSkinButton2 is hidden in the viewer and that the mni203 action found on the window is not visible.